The serial reader class is called `ReadCommThread`. That name reads like a leftover from an old Windows comm API and does not say what the class does: it reads from the port and decodes what arrives. The class and its files should carry a clearer name so the code reads plainly.

`PortSession::startThreads` builds a `ReadCommThread` over the open port, the RX queue, the XON/XOFF filter, an empty line-error handler and the session's loss listener. The class itself reads the port, decodes bytes into the queue, parks on suspend and reports a lost line. None of that is conveyed by "ReadComm". This is a pure rename to `PortReaderThread`. Behaviour, constructor arguments, defaults and the `LineErrorHandler` alias all stay exactly as they are. I am keeping the class's own thread name, "orvane-read", as it is.

The header and source move to serial/PortReaderThread.*. Every include and use has to follow: this file's include and `make_unique`, the forward declaration, the `reader()` accessor and the `reader_` member in the session header, and the pty-based reader tests. Anything else that includes the old header, such as the build lists, still needs a grep. The existing tests, with their names updated, are enough to confirm that behaviour is unchanged.